TIntList does nothing sensible when it is given an index outside the list. First and Last on an empty list, operator[] out of range, and Delete or Insert at a bad position fall straight through to QList, which gives undefined behaviour instead of an error. The list should raise std::out_of_range, as the class library's lists raise their list error, so callers can catch the mistake.

Right now First and Last forward to QList's first() and last(), and operator[] forwards to QList::at(). Insert and Delete pass the index straight to QList::insert and removeAt. None of these checks the bounds, so a bad index is undefined behaviour. Code that expects the class library's list error has no exception to catch. I want one private static helper, CheckIndex(Index, Limit), that throws std::out_of_range unless 0 <= Index < Limit, with the index in the message. The bound differs by operation: operator[] and Delete use Count(), and Insert uses Count() + 1 so that appending at the end stays legal. I route First and Last through operator[] with 0 and Count() - 1 rather than giving them their own checks. That way an empty list fails in the same single place. operator[] moves out of line, and the source needs stdexcept and string. The header comment should state the contract.

The tests should cover an empty list: First, Last, [0], Delete(0) and Insert(1, x) all throw. After Insert(0, 7) on that empty list, First and Last return 7. Both -1 and 1 should throw for [] and Delete, and -1 should throw for Insert. Last, a refused change must leave the list as it was.